`generate` only finds out whether its output files can be written after the long generation run. A missing folder, a wrong name or an existing file then ends the run with nothing to show for it. With `--zm`, the new tile set is always written beside the map project, and a tile set already there is silently replaced. There is no way to put it elsewhere. I want every output checked before any work starts, an existing tile set kept unless the user forces it, and a choice of where the tile set goes. I also want each written file reported, and a progress line that counts the map's own rows and shows where the run ended. `check` should say clearly when its data file is not generator data.

Today `Generate` makes `out` absolute and checks only that the names end in *.zl and *.zm. It then loads the generator data and runs the engine. Only afterwards does it call `SaveZLFile` and, for `--zm`, `ExportToZmZpFile` with `WritingTileSetTo` a path it builds with `ChangeFileExt` beside the map project. Nothing looks at the folder, or at whether a name is a folder or a device, before the run. A tile set already at that derived path is written over without a word. Because the failure comes at the end, a run of many minutes can be thrown away over a typo in a folder name. On success, the status and the layered path are printed together at the very end. The map project and tile set are never mentioned.

`learn` and `convert` have the same need, so the output checking belongs in shared code. I describe each output as a path, the extension its kind needs and the option that named it, and I get back absolute target paths. I also pass the generator data file as an input, which probably lets that shared code refuse an output that is the same file as an input. With `--zm`, the targets are the layered project, the map project, and the tile set. The tile set comes from a new `--zp` option, or by default the *.zp beside the map project. `--zp` without `--zm` means nothing, so it is refused, just as `--variant` already is.

The tile set is the delicate part. An existing one must survive without `--force`, but I only know whether a new one is needed after loading the data file. So once `LoadZGFile` has run, I predict it: a new tile set is needed if the project's tile set was modified, if the data names none, or if the requested variant differs from the project's. In that case I fail before generating, with the message from `ExistingTileSetText`. Otherwise I export with `RefusingNewTileSet` so the existing file is never touched. The export's `NeedsNewTileSet` result stays as a backstop in case my prediction is wrong. A `FileStamp` taken before the export tells me whether the tile set was actually replaced, so I report it as written only then.

The reporting follows the order of the writes. On completion I print the status first, then call `ReportWritten` after each file is saved. The incomplete and terminated paths still fail with the status and the note that the partial map was written.

The progress line counts the bordered height minus 3, which does not clearly match the rows a user asked for. I want to pass `SEsizeY` and show `CurrentRow - BorderWidth + 1` against it. "start row" becomes "first line attempt", because it counts attempts, not a row. Throttling can hide the final state, so I keep the latest statistics and print them once more in `End`.

`LoadLearned` passes any bytes straight to `ParseZG`, so a wrong file gives an error that does not name it. It should take the name as the user typed it and check `KindOfBytes` first. Parse errors should be prefixed with the name. `Check` then passes `o.data` unchanged.

Tests should pin down several cases:
- A missing output folder fails before generation.
- `--zp` without `--zm` is refused.
- An existing tile set blocks a run that needs a new one unless `--force` is given, and is left untouched when none is needed.
- The tile set is reported only when it was replaced.
- The last progress line shows the final row within the inner height.
- `check` with a non-*.zg data file names that file.